The on-screen tests that answer message boxes sometimes record the wrong place for a box or for the window it should sit over. Qt's own idea of a window's frame can lag behind while the window manager is still taking the window in, and it has been seen reporting a 1x1 frame. The tests then judge placement from numbers that are not where the window really is. Separately, a new box that happens to be created where a deleted one stood can be taken as already answered and never handled. The tests should check the real on-screen placement and answer every box.

Today the Answerer polls the top-level widgets for a visible QMessageBox that is not in m_done, a set of raw QObject pointers. It waits until the box is on top of the client stacking, screenfit::framed says it is framed, and its frameGeometry has not changed for five looks, or until a 10-second deadline runs out. Then it records the text, that frame, the owner window's frameGeometry and geometry, the available area and whether the box was on top. Everything it measures comes from Qt's view of the windows.

That view is the first problem. While the window manager reparents and frames a window, Qt can report a frame that does not even contain the window, and framed() has accepted such a state. A stable but wrong frame can pass the five-look check, and the test then compares the wrong rectangles. The framed() check is being tightened elsewhere, but the test should not rely on the code under test to say where a window stands. I want the test to ask the X server directly. The screen setup already looks for xprop. I will run xwininfo for the absolute upper-left corner, width and height, and xprop for _NET_FRAME_EXTENTS, in one shell call. The inside is the xwininfo rectangle. The frame is that rectangle grown by the left, top, right and bottom extents. The frame stays empty while the extents are not yet set, which gives a natural "not framed yet" signal. Talking to xcb directly would avoid the processes, but it would mean more code in a test. The tool route is easier to read, and the regexes allow negative coordinates. Whether xwininfo is always present next to xprop still needs a look in the screen setup.

Failure cases need care. If the process times out, which I bound at 10 seconds, or exits non-zero, or any of the four numbers cannot be parsed (INT_MIN as the sentinel), the result is empty. The frame is then invalid, the stillness count resets, and the box is eventually handled by the deadline rather than by a bogus match. Zero extents give a frame equal to the inside, which is still valid. For the owner window I record its frame when it has one and otherwise its inside, so an undecorated owner still gives a usable rectangle. The inside is always recorded. The stillness test becomes: on top, valid frame, and the same frame as last time.

The second problem is m_done. A box is usually deleted after it is answered, and the next box can be allocated at the same address. The pointer set then says the new box is done, the Answerer never answers it, and the run hangs until the function's watchdog stops it. A QPointer set would not help cleanly either. Marking the box itself with a dynamic property solves this, because the mark dies with the object. I will keep the property name as a class constant, need QRegularExpression and climits, and drop the QSet member.

Polling now spawns a process per look, so each tick is slower. That is acceptable, since the deadline still bounds the wait and the calling screen's runs now carry their own time budget.

The tests using Answerer should pin down that a box's recorded frame lies over its owner and inside the available area, as the X server sees them, and that several boxes in a row are each answered with the given button texts.